Adding many children to a GUI element, or deleting a long list of them, gets quadratically slower as the list grows. Each add and each removal scans the whole child list. Building and tearing down large element trees should take linear time.

Today `TQGUI_Element::AddChild` runs `std::find` over `children_` for the incoming `unique_ptr` before it pushes. That check can never match, because the element owns its child uniquely, so the pointer cannot already be in the list. It still costs a full scan on every add. `TakeChild` searches from the front with `find_if`. `DeleteChildren` and typical removals take the newest children first, so every lookup walks nearly the whole list. Both paths become quadratic on long lists.

I will drop the useless duplicate check so adding is a plain `push_back`. `TakeChild` will search with reverse iterators, and the match converts back for `erase` through `std::next(it).base()`. That makes removing from the back close to constant, including the erase. Removing from the front is still linear, which is fine. One test reads `orphan->id` after `gui->Delete(*orphan)`, after the element is destroyed. It should save the id first and then check that `registry.Find` returns null for it.